The test helpers keep their own copies of small utilities. Quoting a command-line argument and finding the temporary folder are each written out separately in several test files. Put them in one shared place, so the copies cannot drift apart and new tests can reuse them.

Right now the scratch-folder helper file calls GetTempPathA inline in the ScratchFolder constructor. It also keeps a private Quoted in an anonymous namespace near EntryExists. Two other test files each define their own Quoted, and each also has a TempFolder that wraps GetTempPathA into a MAX_PATH buffer. These are identical copies. I will move Quoted out of the anonymous namespace in the helper file, add TempFolder beside it, and declare both in its header. The header comments say TempFolder returns the folder with a final backslash and that Quoted gives one command-line argument. ScratchFolder then builds its base folder from TempFolder().

A new header might seem tidier, but this header already exposes RemoveTree and ScratchFolder. Both test files need to drop their local definitions. Otherwise, once they see the header declarations, the same function would be defined twice, and the build probably fails at compile or link time. Their callers, such as WorkingFolderParent, stay as they are. Quoted still does not escape embedded quotes, so I should check that no caller passes one. A build plus the existing tests should confirm that behaviour is unchanged.